The WHRect check in the rect-limits test builds its record from 0, 0, 0, 5. With three equal fields it cannot catch Tal_SetWHRect or Tal_CopyWHRect swapping or dropping any of the first three values. The record should use values that pin each field to its place, and it should still read as empty if taken as edges.

Today the test makes a Tal_WHRect through Made with Tal_SetWHRect and Tal_CopyWHRect from 0, 0, 0, 5. It checks value[0], value[3] and self-equality, then bumps each value in turn to show Tal_EqualWHRect compares value by value. Because value[0] through value[2] are all zero, a set or copy that puts arguments in the wrong slots, or leaves one unset at zero, still gives the expected 0 and 5. The comment's point, "empty if read as edges", only holds in one axis: zero width, but a positive height.

I'd use 4, 3, 2, 1 and expect value[0] as 4 and value[3] as 1. With four distinct values, a mis-ordered Set or Copy that moves the first or last value shows up at index 0 or 3, and a wrong middle field probably shows up as an equality mismatch in the per-index loop. Read as edges, left 4 is past right 2 and top 3 is past bottom 1, so the rect is empty in both axes. That makes the point that WHRect equality does not treat it as an empty rect. The loop and the other expectations need no change.